When a command fails because a folder cannot be listed or entered, the message is only the system's text, such as "Not a directory" or "No such file or directory". Nothing says which path failed, so a user scanning a folder or starting a project cannot tell what went wrong. These messages should begin with the path, then a colon, then the system's text. This should hold across scanning, env-file lookup, project files, process and terminal start, and sessions.

Today a scan_folder call on a file answers status 1, and stderr begins with the bare "Not a directory". The command test only checks the first 15 characters, so it would still pass if the message gained more text. The fix is for the error to carry the path. I think this belongs where the filesystem failure is first turned into an error, because only that point knows which path the call used. Callers that add a prefix later would each need to know the path, and they would drift apart. For a process or pty that cannot start, only a working directory that cannot be entered gets named. A program that is not found keeps the bare system text, since it was not found as written. For project files, the path is probably the canonical one under the project, and the message should name that path. At the command level I will compare the whole first line of stderr with the path, a colon, a space and "Not a directory", so the exact format is pinned.

While I am in the inspect_project test, its default_command check is weak. With only a storybook script, it expects "npm run dev". That result probably does not come from the scripts or the lock file at all. I will give the package.json start and start:dev scripts next to the yarn.lock. Then I will expect "yarn run start:dev", so the test pins both the runner taken from the lock file and the script that is chosen.